The settings window and the update window behave like unrelated top-level windows. Clicking the main window buries them behind it. The settings window also opens centred on the main screen, even when the main window sits elsewhere or on another monitor. Escape does nothing in the settings window. Both should act as dialogs of the main window: they should stay above it, and settings should open centred over the main window the first time and afterwards where the user left it. If one of them is still open when the main window closes, it should stand alone and keep the app running.

Right now centreOnMainScreen works out the window's framed size inline. If the window has not been framed yet by the window manager, it uses the main window's frame thickness. It then centres that size in the available area of a screen. centred places the frame in the middle of that area and clamps it with fitted. Nothing ties the secondary windows to the main window, so the window manager stacks them independently. To centre settings over the main window I need the same framed-size logic, so I'll pull it into a small helper, framedSize, and reuse it. I'll also generalise centred into centredOver. It takes a rectangle to centre over, which is the main window's frameGeometry, and a separate area to clamp to. That area is the available geometry of the screen holding the main window, found with screenHolding. centred then just delegates with over equal to area, so the existing behaviour stays the same.

For staying above, I'd rather use a transient parent on the native window than reparent the widget as a Qt::Dialog child. Reparenting would change ownership and lifetime, and detaching it again on close would be awkward. keepAbove forces a native handle with winId and sets or clears windowHandle()->setTransientParent. When it is given nullptr, the window becomes independent again. That matters because the app has to release any visible secondary window when the main window closes; otherwise it would probably go away with its parent and not keep the process alive. So the app installs an event filter on the main window. On a close event it calls keepAbove with nullptr for the settings and update windows. The update controller calls keepAbove each time it shows its window while the window is hidden. showSettings centres only while WA_Moved is unset, so a window the user moved keeps its place. The settings view gets an Escape shortcut that closes it.

A test should activate each window and check that its transient parent is the main window's handle. It should wait for that window itself to become active, since a dialog counts as active together with its owner. It should press Escape and expect the window hidden. Finally, with settings shown, it should close the main window and expect the settings window's transient parent to be null.